Changing the anchor store quietly hides some failures. If undoing a failed change cannot put a file back, the caller is not told. If the record of an interrupted change cannot be read, it is treated as if none exists. Both should be reported with a reason. The change procedure should also be usable wherever a store location is known.

Right now this header declares `ChangeStore`, which takes a `StoreData`, checks `read_only` itself and returns a BOOL after calling `Fail`. It also declares `kStoreLockPatience`. Underneath, `ReadRecordedChange` returns plain false in three cases: the record is missing, it cannot be read, or it is empty. So `FinishCutOffChange` goes ahead as if nothing were pending even when the record exists but could not be read. `AnchorChange::Rollback` ignores what `unlinkat` and `renameat` return. If publishing fails and the rollback also fails partway, the anchors no longer match the bundle, and the only error reported is the publish error.

I will move the change procedure and its lock patience out of this header into their own unit. It will take a `StoreLocation` and return a DWORD. Callers such as `CertDeleteCertificateFromStore` then check `read_only` themselves and call `Fail`. Any other caller, probably the add path, needs the same update. `ReadRecordedChange` will return `ERROR_FILE_NOT_FOUND` when there is no record or it is empty, since an empty record comes from a cut-off write and that change was never made. Read errors will return their own code, and an oversized record will return `ERROR_FILE_TOO_LARGE`. `Rollback` will report the first name it could not put back. A name already missing at unlink will count as put back. The destructor keeps rolling back as a last resort. Tests should check three things: an unreadable record fails the change, an empty record is ignored, and the read-only case still gives `ERROR_ACCESS_DENIED`.